In right-to-left layouts the group box still puts its caption at the left edge, so it sits wrong against the frame. Its paint routine is one long block that is hard to follow or change. The header also still includes the old catch-all widgets header, which is being split up.

Today Paint does everything inline. It fills the background, or draws the parent image when Transparent() and clips the caption box out unless the style is gsBanner. It then draws the frame for each of gsStandard, gsTopLine and gsFlat, draws the banner's box and gradient, and draws the caption. CaptionRect always anchors the caption on the left: 8 pixels in for gsStandard and gsFlat, 0 for gsTopLine. When UseRightToLeftAlignment() is true, I want those rectangles measured from Width() instead. The banner already spans the full width, so it stays as it is.

Rather than thread the mirroring through the existing block, I'll split Paint into private steps: background, one frame routine per style taking f and, except for gsTopLine, the frame colour fc, the banner, and the caption. Paint then reads as a dispatch. The caption step takes its rectangle by value, probably so it can adjust it locally. The header has to declare these steps. It also needs to include the headers that replace the old common one, which I should check covers everything the class uses. A test should pin the mirrored caption positions for each style, the unchanged banner rectangle, and that a transparent box still leaves the caption area unpainted.